The allocation-counting helper in the tests does not work under AddressSanitizer or ThreadSanitizer. It defines the test binary's own malloc, calloc, realloc and free, forwarding them to glibc's internal allocator. A sanitizer supplies its own malloc family and has to keep it, so these definitions conflict with it. I want sanitizer builds of the test suite to build and run, and the tests that assert no allocation happens, for example on the audio path, to keep counting allocations there as they do in normal builds.

Right now the file always declares glibc's internal entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_free). It defines the C allocation functions on top of them, and each one calls noteAllocation, which increments the counter while the thread_local counting flag is set. Interposing malloc rather than operator new is deliberate, because JUCE's HeapBlock calls malloc directly. Under a sanitizer, this replacement takes the allocator away from the runtime that needs to own it. At best the sanitizer loses track of allocations. At worst the build or run breaks.

The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks, which reports every allocation to a callback. So in sanitizer builds I install a malloc hook that calls noteAllocation and a free hook that does nothing. I do it through a namespace-scope const int initializer, so it runs before the tests do. The interposed family stays for all other builds. Detection uses __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ on GCC and __has_feature on Clang, which sets a single macro. The #else branch holds the __libc_* declarations and the extern "C" definitions. The closing #endif goes before ScopedAllocationCount, which both paths share unchanged.

One thing needs a look: whether the hook sees calloc and realloc the same way the interposed versions did. Probably it does, since the sanitizer routes them through its own allocator. A test should check that a ScopedAllocationCount around a known allocation, including a HeapBlock, reports a nonzero count in both a sanitizer build and a plain build, and that a scope with no allocation reports zero.